The main form's wheel scrolling now counts notches one by one, so it depends on the form hearing each turn of the wheel exactly once. Nothing at the input-simulation level checks this. A turn over a nested panel could reach the form twice or not at all, and notches arriving together could merge into one. I want a test that fixes this guarantee in place at the platform level.

The input-simulation tests cover memos, menus and shapes, but not how a wheel turn travels to the form. The main form's wheel handlers now just report a notch (ScrollRowsByWheel(1) or -1). A timer later adds those notches to whatever position the rows have at that moment. So the handlers no longer compute a position themselves; that arithmetic now lives in ApplyWheel, which steps by 2 * Increment() per notch and clamps each step to the bar's bounds. That makes every duplicate or lost OnMouseWheelDown/Up a wrong scroll. Through the navigation board I can only test this mixed in with the timer's wait-until-still logic. A plain TForm with two nested TPanels tests the delivery contract on its own terms.

The test puts an alClient outer panel on the form and a smaller inner panel inside it. Neither panel handles the wheel, so each turn has to be passed up to the form. It then turns once down over inner (-120) and once up over outer (120), and expects exactly one down and one up. That checks the depth of nesting makes no difference, and that a negative delta maps to down. Next it uses SimulateWheelBurst for three notches over inner. After draining the queue with ProcessMessages, which needs the Messages header, down should be 4. That confirms a burst is heard as separate notches, not as one combined event. The test activates the form first with an ASSERT, so a failed activation stops the test right there instead of making the counts fail later. It hides the form at the end, as the other tests do.